Numbers in headers, typed fields and lists are each read by their own hand-rolled rule (a digit check plus stoll, strtol, atoi or from_chars), so the same text can be accepted in one place and refused or silently misread in another. All of these places should read numbers by one shared rule.

Right now headerNumber trims the field, refuses it when it is empty, longer than 9 characters or holds anything but digits, and otherwise hands it to std::stoll. The length test stands in for a range test, so a value with leading zeros past 9 characters is refused even though it is small. The same pattern, with different limits and different fallbacks, repeats across the project: start numbers, the RECOVER option, tracks, update-list sizes, and control values read with atoi or strtol, which quietly turn garbage into 0 or a prefix. I want every one of these to go through rt::parseNumber and then apply its own range as a plain numeric check.

For the header I keep the meaning: a result from 0 through 999'999'999, and -1 for anything else. An empty or blank field, letters, or a negative value all still give -1. Whether parseNumber accepts a leading sign or reports overflow on very long digit runs needs a look, because that decides what passes now. A test should pin blanks around digits, empty text, letters, 999999999 accepted, 1000000000 refused, and a negative number refused.